Reading ledger files cannot tell a file that is missing from one that exists but fails to open or read. Both come back as "nothing there", so a read error on the book list looks like an empty list and can be saved over. Removing a ledger's files also ignores failures. Both need to be reported with the file and the reason.

Today `openForReading` opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` to refuse folders and hands the descriptor to a `QFile`. `readAll` wraps it in a single bool, so ENOENT, EACCES and an I/O error all become the same `false`. Callers such as `readBookList` then return an empty list. I am moving reading into its own file: a result that separates whole, absent and failed with a "<path>: <reason>" message, a checked `QIODevice` reader, and open and read calls that can be swapped out. So `openForReading` and its `readAll` body go from here. The header still declares `readAll`, so I need to check where that is defined now and what still calls `openForReading`.

Deleting ledger files also needs to make the unlinks durable, so I am exposing a `syncFolder` that takes a `QString`. It returns false for a name that has no native form and otherwise calls the existing byte-path `syncFolder`. In that no-name case errno is not set, yet `removeFiles` reads errno after a failed sync, which is worth watching. Tests should pin these down: an injected read returning -1 with EIO gives Failed, not a short file; ENOENT gives Absent; a folder fails; EINTR is retried.